When a signature file passed to the CLI is not a usable regular file, for example a directory or something unreadable, reading it today either reports only "not found" or tries to read it and fails obscurely. The user database reader does no up-front check at all. Users should get a clear, specific error before any reading starts, and any advisory messages about the file should be shown too.

Right now `ReadAnySigFileInto` guards only with `IsFile`, and when that fails it passes `ReadResult::NotFound` to `CheckedRead`. Every failure of that check therefore reads as a missing file. `ReadUserDbInto` has no guard at all and goes straight to `ReadUserDbFile`. I want both to go through a shared check, `CheckSigFile` from the new sig_file_check header. It fills `error` with a specific message and collects non-fatal notes. I'll wrap it in a small helper, `ReadableSigFile`, that prints each note through `PrintError(RunningCommand, ...)` and returns false on a hard failure. Both readers then short-circuit on it before any format sniffing or parsing. The yara import path gets the matching `CheckRegularFile` in place of its own `IsFile` test. That keeps the messages consistent, which repeating `IsFile` in each caller would not.

On failure the helper returns false without calling `CheckedRead`, so `error` must already hold the checker's text. I need to confirm that `CheckSigFile` always sets it. Tests should cover a missing path, a directory, and an unreadable file for both readers, each with its specific error. They should also check that notes print while the read still succeeds.